If the instrument holds a settings value the program cannot read as a proper number, such as a device number out of range, writing the settings fails. It fails while reading the old values back for the audit trail. The write should go through and fix the value, and the audit entry should record the old value exactly as the instrument gave it.

Today TConfSending reads the old values through ReadDeviceNumber and ReadValue on TConfExchange. These parse the answer with DeviceNumberAnswer or WholeNumberAnswer and call UnusableAnswer when parsing fails. When any of those reads fails, FinishAuditRecord(false) ends the sequence. So a value spoilt in the instrument, like a device number of "65536", blocks the one write that would mend it. The adjustment defaults and the channel configuration write have the same problem. I will make the read-back store the raw answer text instead of a parsed number. I will not loosen the parsing itself, because TConfReceiving still needs strict parsing to show values. I will move the parsing into the receiving steps, drop TConfExchange, and use a shared raw ReadBack, which the channel write will also move to in place of ReadByte and ReadUserBlock.

The new test overrides address 10 "12;3;2" with "65536" and enters 12345 in the form. It confirms Yes and then checks three things before expecting the exchange to end cleanly. The only box shown is the confirmation. The instrument's device number becomes 12345. There is exactly one "settings.write" entry, its first change is {"device_number", "65536", "12345"}, and its outcome is "done".